There are three problems in the result window's toolbar. First, the table picker dropdown and its popup list follow the desktop theme and ignore the app's palette, so in a dark window they can look like they don't belong, and the arrow may be hard to see. Second, the "Capture Next Part" button's tooltip says F6, but pressing F6 does nothing in the window. Third, the source details used when exporting (name, capture time, engine, image size) should come from the same shared place other code uses, so exports describe their source the same way everywhere.

Today `secondaryStyle` styles QPushButton and QToolButton from the `Palette` (card background, ink text, hairline border, muted disabled text) and hides the tool button menu indicator. It has no rule for QComboBox. The `picker_` combo in `makeToolbar` is created with only an object name and a fixed width of 180, so the platform style draws it and its popup. That is why it looks out of place. I'll extend the same stylesheet with QComboBox rules: the card background, ink text and hairline border with an 8px radius, a borderless drop-down area, and a themed item view. For the selection highlight I'll add two more arguments, the accent colour and white text.

Styling the box is not enough, because the drop-down arrow is drawn by the widget style from the palette's text colour rather than by the stylesheet. So I'll also copy the picker's palette, set ButtonText, Text and WindowText to `p.ink`, and apply it to the picker. I could hand-draw the arrow with a stylesheet image instead, but that means shipping an icon per theme. Recolouring the palette keeps the native arrow shape in the right colour. The stylesheet and the palette need to agree, so both use the same `p`.

For F6, the button's tooltip promises the key, but nothing in this widget binds it. The smallest fix is `setShortcut(QKeySequence(Qt::Key_F6))` on the button, so F6 emits `clicked` and goes through the existing lambda that calls `onCaptureNext_` with the current doc's table. I'd rather not add a separate QShortcut, which would duplicate the handler. One thing still needs a look: the button's shortcut context is the window. If some other app-level shortcut also claims F6, Qt reports the key as ambiguous. I should check the window shortcut helpers before relying on this. Related context: the app delegate now passes a real capture-next callback into `ResultWindow::make` instead of an empty one, so the button finally does something.

`exportSource()` builds a `SourceInfo` by hand. It takes the name from the history item, falling back to "Screen capture", and the date from the history item, falling back to the result's date. It converts that to a system_clock time point and copies the engine and image size from the extraction output. I'll move that logic into a free `Kestrow::exportSource(result, optional history item)` in a new ExportSource header. The view then just forwards `result_` and the looked-up item. The history lookup stays here because `env_.historyItem` is optional, so a missing hook still passes nullopt. The fallbacks must carry over unchanged in the free function.

Tests should pin down several things. The free function should produce the history name and date when an item exists, and "Screen capture" with the result date when it doesn't, plus the engine and dimensions. Pressing F6 in a result window with a capture-next callback should invoke it once. The picker should report `p.ink` for ButtonText in its palette.